The terrain voxel header still pulls in the game's main header, so nothing in the terrain layer can be built or tested without the game. It uses that header only for vector math and for the sun level and day phase that lighting reads. The header also declares a map raytrace that does nothing, and what looks like a map-wide normal pass. There is no way to give the two substitute records back to the pool at a fresh start. I want the terrain layer to stand on its own, with no dead entry points, and with comments that match what the code does.

Today the voxel header includes game/kestrova.h. As far as I can tell, the terrain code needs only two things from it: the vector type used by global_light_direction and the marker functions, and the two day and night values. Those are global_sun_light_level and global_day_night_cycle, both defined in the day and night source. That ties the terrain layer to the game and its objects, settings and sounds. A terrain-only test target then drags in most of the program. The vector type comes from foundation/vecmath.h, so I can include that instead.

The sun level and day phase are the real coupling. One choice is to keep them in the game and declare them extern in a terrain file. The linker would still need the game, though. Lighting is what consumes them: the sun level scales every sunlight byte, and the phase places the sun and moon. So I move their definitions into voxel_light.cpp with the same initial values, 255 and 0.0f. I declare them in the voxel header with a comment that the game's day and night code sets both. The day and night source then includes terrain/voxel.h and drops its own definitions. kestrova.h drops its extern lines for them. The desired sun level stays with the game, since only the day and night code steers toward it.

voxel_raytrace_map is an empty body that casts its four arguments to void. A declaration like that invites callers to think the map gets lit. I delete the function and its declaration. I also drop voxel_set_normal_map from the header. I still need to check whether anything defines or calls it; any remaining caller has to go or move to voxel_set_normal_xyz per block. A build across all targets will show leftovers.

Starting a fresh world needs to give back the two substitute records. voxel_clear_map creates new ones, but nothing returns the old ones to the pool beforehand. I declare voxel_release_substitutes next to voxel_clear_map. I still have to write its body in the voxel source and call it from the fresh-start path. Edge cases: releasing when no substitutes exist yet, and releasing twice in a row. Both should be harmless, which probably means nulling the pointers after the release.

The comments need the same honesty. The debris and collect hooks are null until the object layer sets them, and until then nothing happens. The collect hook is also null while there is no local player. Its caller has already turned the grass family into dirt where that applies, so the hook must not do it again. The voxel_check_pillar comment should say that the tests use it after every edit and the chunk reader uses it on every column it reads. It should also list the added invariant: single-block normals stay within -1..1, as a chunk file keeps them. Otherwise the invariant list drifts from the check.

Tests should pin down several things. The terrain sources must compile and link without anything from the game directory. global_sun_light_level must start at 255 and global_day_night_cycle at 0. voxel_check_pillar must reject a single block whose normal lies outside -1..1. Releasing substitutes, clearing the map, and releasing again must leave the pool count where it began. A fresh start repeated several times must not keep growing the pool.